The same case-insensitive text comparison helper is copied into several source files' anonymous namespaces, under the name `same`. The copies do not agree on their signature: some compare two strings, others compare a string with a C string literal. Maintainers want one shared comparison that every caller uses, so behaviour cannot drift between copies and new code has an obvious helper to reach for. Every comparison result must stay exactly as it is.

Today this file defines `same(const QString&, const QString&)` as `compare(..., Qt::CaseInsensitive) == 0`. It uses it in `storedRows` to check that a plist entry's type is "dict" or "array". It also uses it in `_MemoryLoadBank_Action` to match the application marker against `kBankMarker` or `kSiblingMarker`. Other memory files, the record code and the plist emitter each keep their own copy. Several of those copies take a `const char*` and wrap it in `QLatin1String`. The logic is duplicated with slightly different signatures, and nothing ties the copies together.

I'll move this to one free function, `SameText`, in a platform header. Every translation unit includes that header and drops its local `same`. The function needs to accept both QString/QString and QString/C-literal arguments. Here the callers pass QStrings (`QStringLiteral` and the marker constants). Elsewhere they pass bare literals like "Blank", "On" and "dict". So the shared version needs either overloads or a QString-convertible parameter, with the literal treated as Latin-1 the way the old copies did it. I'd rather not add a per-file wrapper. A single name removes the drift, and the call sites read the same as before.

The edge cases to keep are empty strings and missing cells. `cells.value(Name)` returns an empty QString, which must still compare unequal to "Blank". Only letter case may be ignored. Surrounding spaces and prefixes must not match. Since every file now loses its local `same`, any leftover use of that name would fail to compile, so a build across all of them catches stragglers. A small test should pin the behaviour: "dict" matches "DICT", "" does not match "Blank", "On " does not match "On", and both overload forms agree.